Several module windows, including the image form, each repeat the same hosting and placement steps. They size to the hint, attach to the MDI area or become a window of their own, then restore their place from the option file if it exists. The copies should collapse to one shared behaviour so the windows cannot drift apart.

Today Timages_f resizes to its size hint and checks whether the parent is a QMdiArea. If it is, the form adds itself as a subwindow. If not, and there is a parent, it reparents with Qt::Window. That is what hostWindow already does, going by its header comment, and other forms already call it. Next, if the option file exists, the form places itself from readFormBounds and then reads its folder keys. TMyDoc_F, Tperson_file_f, the SMS dialog, the finger/face form and the scan form all repeat that exists-then-place pair. I'll call hostWindow here and add placeFromOptionFile(window, option). It returns whether the file existed, so each caller still gates reading its own keys on it, and the branch logic stays as it is.

Once the form calls hostWindow, the QMdiArea include can go from this file. The QFileInfo include can go from the forms that no longer use it directly. A test should pin two cases. With a saved option file, the call returns true and the saved size is applied. With no file, it returns false and the size is left untouched.